On the search tab, pressing Enter only runs a search when the focus is in the search box. With the focus on the "开始查询" button itself, on a label, or elsewhere on the tab, Enter does nothing useful. Ctrl+Enter or Shift+Enter in the box also searches. The button should act as a dialog's default button would: Enter or keypad Enter anywhere on the tab, with no other modifiers, runs the search exactly once.

Today the EnterPressesButton filter is installed only on Cbo1. It clicks BitBtn1 for any Return or Enter key press, whatever the modifiers. The window is not a dialog, so QPushButton's own default-button handling never applies. Enter on the button, a label or other widgets on TabSheet2 therefore does not search. My plan is to install a single filter on TabSheet2 itself and parent it there. A line edit, a label, or a button that is not a default button all pass an unhandled Enter on to their parent chain, so the tab's filter sees it. The combo box would consume the key itself, so it keeps its own filter, sharing the same instance. I'm not filtering every child separately. Relying on propagation keeps it to one search per press: whichever filter sees the key first clicks and eats it. The watched object no longer matters, so I mark it Q_UNUSED. I also reject any modifier except KeypadModifier, because keypad Enter carries that flag and must still count.

Widgets that handle Enter themselves, such as the tree view, probably keep the key, so it should not search. I still need to check that in a test. The test should press Return on BitBtn1 and keypad Enter on Label1, and expect one search and one stored entry each time. Return on TreeView1 should not add a stored entry, and Space on the button should add exactly one.